A scan's timed steps and a pointer's dwell share one trigger kind. So a screen that sets a tolerance for a trembling pointer also holds its scan steps still, and the scan stalls. Scan steps need a trigger kind of their own. They must go on whether the pointer moves or not, and the dwell tolerance should be one setting for the whole screen.

Today a scan's steps are DWELL switches. The tolerance lives on each trigger, and SwitchController keeps the largest one. Once any DWELL switch on a screen carries a tolerance, every DWELL on it is held while the pointer lies still. That is right for a head tracker's choice but wrong for a scan step, which must keep running. I'm adding a STEP trigger type. It matches like DWELL and ENTERLEAVE do, and it is named "STEP" in text. The tolerance moves off the trigger to the screen: the file's own value, or else the references', or else none. The controller only counts its pointer DWELL switches, so the tolerance applies only where a pointer actually dwells.

This unit test pins the numeric mapping: type 9 now creates STEP, and 10 and -1 stay UNDEF. That is probably the enum's next value, so I need to check it against TriggerType. Other tests should show that "STEP:" parses, and that a scan's steps keep stepping under a still pointer on a screen that also has a pointer dwell.